Counted loops (loop and repeat) whose body is a single root of effects run slowly. Each round goes back through the generic loop driver, which pays the per-round call and the save and restore of Near every time, even though nothing changes between rounds except the counter. Such tight loops should run their rounds back to back with that overhead paid once per run of rounds. Results, tracing, Ctrl+C and fuzz-build step counting must behave exactly as they do today.

Today counted_loop, for each i, looks up the word's in-place cell and asks body.counted for a flat-code run of rounds. Otherwise it sets the counter (in place, or through context::set and body.unchecked) and calls body.round(), which for a one-root block ends in loop_one_root. So every round pays the call and the Near guard. My plan is a rows hook that counted_loop tries first. LoopBody and the non-kOne FormRounds return false. The kOne variant forwards to a new Run::loop_one_rounds. That function holds one NearGuard for the whole run of rounds. Each round it sets g_near (unless the block is a library block), calls block_roots under loop_round_of, and stops after the first round that is not normal.

Each guard has to be re-checked every round, because the body may move the word's cell, retire the form, start tracing, or hit an interrupt. When a check fails I break out and let loop_one_root take round *i. The function returns false only if no round ran. Under ZOT_FUZZING it returns false at once, so steps are still counted round by round. A word not held in place also falls back. I move the kOne calls into a NOINLINE counted_one_root so the tighter loop does not disturb foreach's register use in framed_loop. Tests should cover break and exit partway through, a word whose cell moves mid-loop, tracing switched on inside the body, and that the counter values seen match the old path.